The four small parameter dialogs of the match console still carry opaque prefixed names: TShootPosFrm for the shot-zone picker, TTurnoverTypesFrm, TPFTypesFrm and TEventLegendFrm. Elsewhere the program is moving to descriptive names, such as a match console, a main window, a data module and a roster dialog. These four now stand out, and a reader has to decode them. They should be named for what they do, as pickers of a zone, a turnover type and a foul type, plus an event legend, with no change in behaviour.

Today this header declares four QDialog subclasses with Delphi-style names: TShootPosFrm, TTurnoverTypesFrm, TPFTypesFrm and TEventLegendFrm. It also declares ParameterPickers, a struct holding pointers to the first three. Their comments already describe them as pickers and a legend, and main() already names its instances zonePicker, turnoverPicker and foulPicker, so the class names are the one thing out of step. I'm renaming them ZonePicker, TurnoverTypePicker, FoulTypePicker and EventLegend, so that each name matches its comment and its variables. This goes alongside the wider renames to MatchConsole, MainWindow, DataModule, RefBrowser and the others.

This is a pure rename. I'm not touching the public members: Pick, SelectedZone and SelectedType keep their names, and so does the private rgPFType group. The window titles, the Qt::Tool flags and the return conventions all stay as they are. These are 0 for a cancelled zone or turnover, and at least 1 for the foul type. Renaming the members too would spread into every caller for little gain, so that stays a separate step if it happens at all. I'm also leaving out any namespace or alias for the old names, since they are used only inside the program.

The definitions in the matching source file have to follow: the constructors and the Pick methods. So do the declarations in main() and the forward declaration and legend_ member in the console header. Because the classes use Q_OBJECT, moc output regenerates under the new names, and anything that relies on the class name as a string, such as QObject::inherits(), probably needs a look. The check is simply that everything builds and the existing UI tests still drive the pickers and the legend as before.